Several document-entry windows, including the pharmacy-kit lots window, the warehouse window and others, each carry their own copy of the same behaviour. That covers F5 on "&Nuevo"/"&Cancelar" opening the saved document, locking the form in the blocked and saved looks, the source/programme combo rule, the future-date correction, and the cancel/close confirmation. The copies have already started to drift apart. I want this behaviour to live in one shared place, with each window behaving exactly as it does now. A fix made once should then reach every window.

Right now VentanaLotesBotiquin does everything inline. ConectarControles loops over CmdNuevo and CmdCancelar and installs an F5 handler that calls AbrirVisor only when Vfx->BackColorSel() is colores::Cian. AspectoBloqueado and AspectoGuardado each repeat the same lock sequence: set VentanaBloqueada, disable TxtRep, the data fields, the lot entry and the grid, paint CmdRepresentante, CmdSuministro, CmdAgregar and CmdAceptar to CaraBoton and disable them, then re-enable CmdNuevo. CboFin_Click, AlEntrarPrograma and AlCambiarFecha hold the combo and date rules. PreguntarCancelar, CmdCancelar_Click and closeEvent hold the cancel and close flow. VentanaAlmacen, FrmDisDsf and FrmUsoPre repeat almost the same code. FrmDisDsf has already drifted: its blocked look puts CmdNuevo in the disable loop and then turns it back on.

I plan a shared header for document entry that every window includes. It covers the F5 hookup given the two buttons, the grid and a callback. It covers the source/programme rule: the second entry of CboFin enables CboPrg on white, and any other entry clears CboPrg to index -1, greys it and disables it. It covers asking for a source when the programme field is entered while CboFin is enabled and empty, and resetting a future date with the date control's signals blocked so the correction does not fire the handler again. Last come the cancel action and the close acceptance. I also want a small helper that paints a list of buttons CaraBoton and disables them. I keep one per-window BloquearEntrada, not a shared one, because each window locks different fields; VentanaAlmacen adds BotonParte() and its part fields. A generic version would need a long parameter list and would read worse.

The differences between the two looks must survive. AspectoBloqueado still paints CmdNuevo CaraBoton after locking and clears representante_ and suministro_. AspectoGuardado does not repaint CmdNuevo. Both still end with CmdNuevo enabled.

The cancel flow is where mistakes are easiest. Today PreguntarCancelar returns true without asking when the window is locked, when Vfx has one row or fewer, or when CmdAceptar is disabled. I'll turn that around into DocumentoConLineas, which is true only when the window is unlocked, Vfx->Rows() > 1 and CmdAceptar is enabled, and pass that in. CmdCancelar_Click closes the window when locked. Otherwise, unless the user refuses, it applies AspectoBloqueado, paints CmdCancelar yellow and gives it focus. DocumentoConLineas is false both when the window is locked and when it is unlocked with no lines, so the shared cancel cannot tell close from reset by that flag alone. It takes the window itself, probably to read its locked state, and I need to check that it really closes in the locked case. closeEvent must still ignore the event on refusal, call AplicarPerfilMenu either way, and only then reach VentanaTrabajo::closeEvent. So the shared acceptance has to reapply the menu profile before it returns true.

This file also needs the new include. The sibling windows get the same treatment, and FrmUsoPre can drop its local kIndiceFuenteP and kSinFuente once the shared rule holds that index and message. The confirmation text "¿Desea cancelar los datos registrados?" and its "Exc" tag have to move unchanged into the shared code.

Tests should check several things. F5 opens the viewer only when the grid's selection colour is cyan. Choosing the second source enables the programme combo, and any other choice clears and disables it. A future date is corrected without re-entering the handler. Cancel with lines asks, and a refusal leaves the form untouched. Cancel on a locked window closes it. A refused close keeps the window open, and a close in any other case reapplies the menu profile. After the blocked look CmdNuevo is enabled and painted CaraBoton.